The stopwatch panel and the About box wire up their controls by hand in OnInitDialog and pick apart WM_COMMAND inside WindowProc. They should use the dialog framework's normal control binding and command/notify hooks, so that they read like the other dialogs and ownership of controls and the image list is clear.

Right now CStopWatchTimerDlg attaches its three CSkinButtons with Attach(GetDlgItem(...)) and subclasses m_display with SubclassWindow, all inside OnInitDialog. That OnInitDialog never calls CDialog::OnInitDialog. The image list is held in a CImageListHandle and filled through Reset(ImageList_Create(...)). Button clicks, including BN_DOUBLECLICKED from quick second clicks on the owner-drawn buttons, are decoded from HIWORD/LOWORD of wp in a WM_COMMAND case in WindowProc. The About box works the same way, keeping a raw HWND m_link and catching STN_DBLCLK in WindowProc. I plan to add a DoDataExchange override with DDX_Control for the display and the three buttons. OnInitDialog will call CDialog::OnInitDialog first so the binding runs before SetImageList and SetImageIndex touch the buttons. I will also switch m_imageList to CImageList and use its Create.

The command routing moves into an OnCommand(id, code, control) override that returns TRUE when it handles a command and FALSE otherwise. It keeps accepting both BN_CLICKED and BN_DOUBLECLICKED, and both the IDC_ and ID_ command IDs. Tooltip text moves to OnNotify for TTN_GETDISPINFOW. In the About box, m_link becomes a CStatic, so IsOverLink now goes through m_link.m_hWnd and the font call through m_link.SetFont. The test helpers for driving thread dialogs go away at the same time. Tests should show that a click and a double-click on each button still start/pause, stop and reset, that the tooltip text still appears, and that double-clicking the About icon still fires.